A calculation asks its fields for the sheet recorder on every step and every input. For in-memory windows each of those asks is a virtual call, even when no sheet is recorded. That lookup should be cheap and inline for these windows, and the existing ways of setting or overriding a recorder should keep working.

Right now MemoryFields keeps its own recorder_ pointer, set through setSheetRecorder and returned by a virtual sheetRecorder override. Test helpers named RecordingFields override sheetRecorder to return their own recorder. Every lookup goes through the vtable. I am moving the pointer into the Fields base behind a protected KeptRecorder constructor tag. A non-virtual recorder() then reads the pointer directly when keepsRecorder_ is set and otherwise falls back to the virtual call. The tag matters: other Fields subclasses that override sheetRecorder still get asked virtually.

In this file, both converting constructors pass KeptRecorder{} to Fields. MemoryFields::sheetRecorder becomes final and returns keptRecorder(), so no subclass can quietly disagree with the inline read. That means both RecordingFields helpers have to call setSheetRecorder(&recorder) instead of overriding. They also need copy deleted, since a copy would keep pointing at the original's recorder. Callers such as reportChecks should switch to recorder(). Tests should check that recorder() and sheetRecorder() agree for MemoryFields with and without a recorder set, and for a non-kept subclass.